Several C++ sources in the intent tools, their tests and the accuracy benchmark do not match the project's formatting. Some lines run past what looks like a 100-column limit, such as the `top2` update, the `input.json` dump and two `printf` calls in the benchmark. Elsewhere, declarations and calls are wrapped early even though they would fit on one line. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In the benchmark's `main`, a few statements are too long. The `model.top2 +=` expression that checks whether the label is first or second in `ranked` overflows. So do the `vornel::core::dumps(Json{...})` call that writes `labels`, `documents`, `queries` and `expected`, and the two `printf` calls for the missing scikit-learn peer and the ratios. The other files mostly have a different problem. `RegressionBuild::add`, `top_values` and `miss_record`, plus several test assertions, are broken across lines at points other than where the formatter would break them. The cause is the same throughout: the code was not run through the formatter, probably the project's clang-format setup with a 100-column limit, or it was formatted under other settings.

I would rather run the formatter over each file than hand-edit only the long lines. Hand edits would fix the overflows but leave the early wraps, and the next formatter run would still find work to do. What the formatter produces needs checking in a few spots. String literals such as the peer message and the `INTENT_METRICS` format string move onto their own line but are never split, so the printed text stays the same. The `Json{...}` initializer in the benchmark lines up one pair per line. The `shapes` vector in the miss-log tests becomes one element per line. The `hit` object's columns get realigned. None of this should change tokens.

Since nothing semantic changes, no new test is needed. The existing regression, command and miss-log tests should pass as they are. The benchmark should print the same rows, ratios and goal line as before. A formatter check across the tree should then report no differences.